The station describes the same things in two places. The kind of an operator prompt has its own enum, kept in step with the catalogue's operator actions through a hand-written mapping. The current time in Unix milliseconds is computed separately by the engine and by the web side. The model list in error messages and the model and MAC query codes are literals in the engine. Each copy can drift from the others. I want one source for each, so the page, `run --json` and the engine all read the same names and values.

Today an Event's `prompt` field holds a `station::PromptKind`. The engine fills it through `promptKindOf`, which switches on `catalogue::Operator`. The web tests build prompt events with `PromptKind::kLedLit` and `PromptKind::kPressButton`. They stamp events with `station::web::unixMsNow()`, while the engine has its own `unixMsNow` next to `msSince`. The slot JSON then spells the prompt kind for the page, and the hub test expects `"kind":"press-button"` and `"countdownMs":10000`.

The mapping loses information. `promptKindOf` sends both `kLedLit` and `kNone` to `PromptKind::kLedLit`, so a prompt that carries no operator action would reach the page looking like a LED question. The enum adds no meaning of its own; it only mirrors the catalogue. I could make the mapping total, but that keeps two enums that must change together. Storing `catalogue::Operator` directly in the event removes the mapping altogether. The catalogue can then own the names the page reads, with "none" for `kNone`, "press-button", "led-lit", "all-blinking" and "all-restored". A catalogue test should pin those names, because app.js picks the countdown or the yes/no buttons by them.

The same reasoning applies to the clock. I want one `unixMsNow` in the `station` namespace that both the engine and the web side call. So this test file's `event()` helper and its `slotJson` call move from `station::web::unixMsNow()` to `station::unixMsNow()`. The fake in the other test, which also stamps `web::unixMsNow()` and sets `PromptKind::kLedLit`, needs the same change. So does the engine test's recorder, which compares against `PromptKind::kPressButton`. I will search for any other users of `PromptKind` or the web clock before I delete them.

The engine also writes the model codes and model list by hand. `selected` always lets through `0x0005` and `0x0001`, and `attempt` tests `row.code == 0x0001` and `0x0005` again. `judgeModel` repeats "GWM0101, GWM0202, GWM0303 or GWM0404" in its message. Those belong to the catalogue as named values, so the message and any help text take the same list. A catalogue test should check that the list reads exactly as before, and that the two query codes look up to the rows named "model" and "mac".

The text and address helpers are a separate matter. This web test file currently tests `parseAddress`, `parseListen`, `validLabel`, `normalizeMac` and `cleanUtf8`, and the engine tests have a `ParseTarget` table. The engine is about to include `wire/text.h`, which suggests the shared text handling is moving toward the wire layer. Their tables should probably live beside whatever code ends up owning them rather than here. I still need to confirm where each helper lands, and that its cases, such as the interface suffix and port edges in the addresses, the 40-character label limit, the MAC spellings and the invalid UTF-8 sequences, all survive there. With `PromptKind` gone, its using-declaration leaves this file too.

What stays here is what the web module itself owns: the slots file, slot ids, record names, and how the hub keeps slots from events. The prompt test should still show a LED prompt held on its card until it is answered, and a button prompt with no answer that goes when its test ends. Its JSON should still carry the kind "press-button", the 10000 ms countdown and the id "8".